The sources no longer match the project's formatter settings. This file wraps a constructor initializer list and a two-way conditional return over extra lines, even though each fits within the column limit. The code should be reformatted to the current style so format checks pass and future diffs stay clean, with behaviour unchanged.

In this file the line_reader constructor that takes a byte pointer and a count puts its initializer list, text_(bytes) and held_(count), on its own line. each_record spreads its choice between records_of<hex_records> and records_of<s_records> over three lines, with the condition alone on the first. Neither needs wrapping under what appears to be a wider column limit. I will join the constructor's initializer onto the signature line, keeping the empty body in braces below it. I will put the condition and the first branch on one line, with the colon branch aligned under the question mark.

This is whitespace only. The initializers, the noexcept, and which record reader each format picks all stay as they are. Other sources in the tree seem to get the same reflow, so I will run the formatter over the whole tree rather than edit by hand. The test is that the build and the existing tests are unchanged, and that a formatter check now reports nothing for this file.